In the grid column-filter test, the call that points the list data source at a client query is wrapped so the long SQL string overflows the project's line-length limit and fights the formatter. Reflow it to the house style without changing the test's behaviour.

The test ColumnFilterTranslatesPickTextsAndLooksUpKeys creates a TDataSource and calls SetDataSet with the address of an OpenClient result. OpenClient gets a QStringLiteral query that selects SkuID and PropAlias from KivItem where PropAlias is not null. Today the call breaks right after SetDataSet's opening parenthesis. That leaves the whole &OpenClient(QStringLiteral(...)) expression on one continuation line, which runs long because of the escaped-quote SQL. The formatter probably wants the break inside OpenClient instead. So I keep &OpenClient( on the SetDataSet line and drop only the QStringLiteral argument to its own indented line.

This is a whitespace-only reflow. The query text, the pointer passed and the calls that follow stay exactly as they are: the SkuID column, its STFilter, and KeyField set to SkuID. I could split the SQL literal into pieces, but that risks changing the string, so I leave it alone. No other code needs to change. The test's assertions should keep passing unchanged, and a formatter check on the file should now come back clean.